Long lists, such as the current-account cards, come back from the local service as one reply. The client waits for all of it before the table can start filling, so the window sits idle on large companies. The service can already send these lists in chunks while it reads them. The client should consume such a reply as it arrives. A non-200 answer must fail with the same message as an ordinary request. A transfer cut off part way must never pass for a complete list. Separately, the client should stop asking the service on this machine to gzip its replies, because compressing costs more than the loopback transfer it saves.

Today the session has only PostRequest, which collects the whole reply, decodes it from UTF-8 and hands back a QString. It also advertises gzip, and the transport test pins that: it expects "gzip" somewhere in the Accept-Encoding the server saw. On the service side, long lists are now written chunked, slice by slice, gzipped or not. The table code is also moving from ListReader to a RowSource whose row count may be unknown in advance. What is missing is a client path that hands those chunks over as they land instead of buffering the lot.

I want a second entry point next to PostRequest. It opens the request and returns an object the caller pulls pieces from. I am not folding a callback into PostRequest, because its callers want one finished string. The reader side also needs to own the loop so it can pump window messages per piece. The streamed object hands out raw bytes in a QByteArray, not text. A chunk boundary can fall in the middle of a multi-byte character. Decoding each piece on its own would corrupt it, so decoding belongs to whoever joins the pieces into rows.

The status has to be checked before any byte reaches the caller. If the answer is not 200, opening fails and fills the failure string. That string should be exactly the one PostRequest produces for the same reply, starting with "HTTP Hata Kodu: 500" for a server error, so both paths report alike. Once reading starts there are three outcomes. A read can yield a piece. It can return false because the body ended cleanly, in which case complete() is true. Or it can return false because curl broke off, in which case complete() stays false and failure() carries the "CURL Perform Hatası" text. Any read after the end must keep returning false.

For gzip, the simplest honest fix is to send Accept-Encoding as "identity". The existing gzip test still has value: it checks that a reply which is gzipped anyway, served as a type the server would not compress itself, is still inflated and read as UTF-8 rather than Latin-1. Only its expectation on the request header changes, to exactly "identity".

The test fixture needs chunked routes. "/chunks" sends three pieces of one string and then calls done. "/broken" sends only the first piece and then returns false from the content provider so the connection drops. The string holds Turkish text and a 70000-byte filler. The second piece is cut one byte into "Şti", so the split lands inside "Ş" and the third piece starts with its second byte. A short sleep before each write makes it likely that curl delivers more than one piece. That lets the test assert at least two reads, which shows the bytes are handed over while they arrive rather than all at the end.

The new test then pins five things. The joined bytes equal the three pieces in order. The stream counts as complete and yields nothing further. On the failing route both PostRequest and the new call fail with identical messages starting with the HTTP 500 text. On "/broken" the caller gets exactly the first piece, the reply is not complete, and the failure names the curl error. The test needs chrono, thread and string includes. The table loading code will still need a look so it treats an unknown row count and an incomplete stream correctly.